When the daemon is asked to stop (SIGINT, SIGTERM, SIGHUP), the household gets its devices back and the state record is set to SHUTDOWN only if the signal arrives while a run is in progress. If the signal arrives during a clean-up, the pause after a failed build, or a rebuild while there is no hub connected, the process exits without handing anything back. After the first run has been built, every stop should hand the household back within the hand-back time. A stop before the first run is built should still end the process at once.

Today the runner has two try blocks. The first builds an EMS with `new_ems` and `prepare_run` and turns `DeviceAddedRemovedError`, `ThingNotFoundError` and `NymeaLinkError` into a new attempt. The second wraps only `ems->run()`, and only there does a stop request lead to `allow_hand_back(kHandBackSeconds)` and `ems->hand_back()`. An `Interrupted` raised during a build, a clean-up or the 1 s pause in `end_build_after` skips the hand-back entirely. That means a household whose devices were under control from an earlier run can be left without its record set to SHUTDOWN.

I'll move the build into its own `build_run` helper that returns false when the next build is due. Then one try block can cover the build, the run and the clean-up. I'll add a `built_a_run` flag so that a stop before the first run still ends at once; that is when we are still connecting or waiting for use cases, and nothing has been taken over yet. A rebuild may have no hub at all, so `ems` can be null. For that case I'll add `EMS::hand_back_without_hub`, which opens its own `NymeaClient`, does the handshake and writes SHUTDOWN through a `SorvexStateHandler`. To share the ERROR 143 handling, the SHUTDOWN write in `EMS::hand_back` moves into a `write_shutdown` helper. `hand_back` should also skip controllers that the clean-up has already released, which is why it asks `_released`/`_release`. Mapping the runner's end to an exit status becomes `exit_status_of`, so it can be tested without a real process exit.

The header comments need to say this new contract. Tests should check several things: a stop during a pause, a clean-up or a rebuild after the first run ends with SHUTDOWN written; a stop before the first run writes nothing; controllers already released are not cleaned up twice; and `exit_status_of` returns 0, n and 1 for `Interrupted`, `ExitRequest{n}` and any other error.